The processor-feature checks are scattered and done differently from place to place. Some ask libgcc with __builtin_cpu_supports, some ask glibc, and some run cpuid directly. This file caches its own answers for AVX2 and AVX-512F/VL. I want every kernel choice to get its answer from one shared source, so the checks agree and are written only once.

Here have_avx2 and have_avx512 each keep a function-local static bool that is filled from __builtin_cpu_supports. They test "avx2", and "avx512f" together with "avx512vl". Other files make the same kind of decision in their own way, for example the FFT kernel selection and the text reader's AVX2 windows. Some of them go through glibc's CPU_FEATURE_ACTIVE when the header is available. So the same question gets answered by separate code paths. I am moving all of those sites onto the shared cpu/cpu.h header, and this file is one of them.

The change here is small. I include "cpu/cpu.h" and make the two functions return cpu::avx2() and cpu::avx512f() && cpu::avx512vl(). The logic stays the same. I drop the local static on the assumption that the cpu module caches its answers itself, but I still need to check that it really does, because these functions are probably called on hot paths. The combined AVX-512 condition still requires both F and VL.

Nothing new needs testing in this file. The real tests belong to the cpu module, such as the family table for slow_pdep.